The fault-injection support for the simulated Windows API is uneven. Some calls can be made to fail on a chosen occurrence, but FreeLibrary cannot be failed at all. Faults should also be aimed only at the calls the program under test makes itself, not at calls the simulator makes on its own behalf while handling another call. Without both, tests cannot check how a program copes with a failing FreeLibrary, and occurrence counts can be thrown off.

The wanted outcome: every entry point in the module-loading area, including FreeLibrary, can be counted and failed on a chosen occurrence, and it sets the last error when it fails.

Today most entry points ask `host::FailsSettingLastError` with their own name. That is a one-shot check: nothing marks the span of the platform call. The shared `Load` helper picks the name with a ternary on `ex`. `FreeLibrary` has no check at all. The injector is gaining a thread-local depth ("0 in program code") and a `canFail` flag on `CountCall`. Window procedures are also being wrapped as program code unless they belong to a builtin class. So the model becomes a scoped `host::Call` object that probably marks entry into platform code for its lifetime. It then answers `FailsSettingLastError()` for that call.

A scope object has to live in the public entry point, not in the helper. Otherwise its lifetime would not cover the whole call. So `LoadLibraryA` and `LoadLibraryExA` each build their own `host::Call` with their exact name and pass it by reference into `Load`. That also removes the ternary. I could instead build the call inside `Load` from `ex`, but passing it keeps one `Call` per public function, named by that function, as in every other entry point. `Load` still bumps `attempts` and records the request before asking whether to fail, so an injected failure still shows up in the bookkeeping. `SetDefaultDllDirectories` and `GetProcAddress` switch over the same way.

`FreeLibrary` gains a check before its null-module test, so an injected failure returns FALSE and sets the last error even for a valid module. Probably nothing is unloaded in that case, but the rest of its body still needs a look to confirm no state was touched earlier. `host::SystemModuleHandle` is an internal helper, not an entry point, so it gets no `Call`.

Tests should pin down four things: arming FreeLibrary's first occurrence makes it return FALSE with the module still loaded; LoadLibraryA and LoadLibraryExA are counted under their own names; a failed load still counts as an attempt; and platform calls made while inside another platform call do not consume a program's armed occurrence.